Exporting a group (consolidated) table fails or comes out wrong. Today the export always reads the table header from tblname and takes its columns and row names for the table's own number. A group table is described in tblnames instead, so the export reports that no table has that number. Even when the header is found, a group table that has no columns of its own produces an empty grid. Group tables should export like ordinary ones: take their header from tblnames and, when they define no layout, borrow the columns and row names of their first source table.

Right now readExportRequest runs one query against tblname to get b, vidsvoda, podpis, isbold and ordersp for q.ntbl, and it throws DocumentError when there is no row. It then reads the columns with tbl = q.ntbl under columnsYearCondition. For multi-row data it joins "ROWS" with tbl bound to q.ntbl and adds rowsYearCondition for that same number. None of this looks at q.group. A group table's header is stored in tblnames, so the lookup misses. Its column and row definitions can also be missing, because the layout belongs to the tables it is built from.

I pick the header query by q.group. For a group I select from tblnames. That table has no podpis or isbold, so I put empty literals in their place to keep the column positions the same. I also read fromtbl as a sixth value. The plain query returns '' in that slot, so the value-reading code stays shared. I leave fromtbl untrimmed for now and trim each piece when I use it.

Next I work out a layoutNtbl. It starts as q.ntbl. If this is a group and there are no columns rows for q.ntbl (counted with the same year condition), I take the first ';'-separated entry of fromtbl. If it parses as a positive integer, it becomes the layout table. When a group has columns of its own, they still win. A malformed or empty list falls back to q.ntbl, so nothing gets worse than today. I use layoutNtbl for the columns query and for the "ROWS" join and rowsYearCondition. The data itself stays keyed by q.ntbl, since the consolidated figures are stored under the group's number. Only the row names and column descriptions are borrowed. I could instead merge the columns of every source table, but the sources of one group should share a layout, so the first one is enough and keeps things predictable.

Tests should cover three cases. A group table with no columns rows exports with the first source's headings and row names. A group with its own columns keeps them. A non-group table behaves exactly as before, including the missing-table error. It is also worth checking whether other readers of table headers, such as the consolidation window, have the same tblname-only assumption.